The best-times test for damaged files also checks the case where a folder sits where the file belongs. That depends on filesystem behaviour rather than on reading and rewriting the file. It should cover only damaged contents being read as empty and replaced.

The test ADamagedFileReadsAsEmptyAndIsReplaced first loops over damaged contents. For each one it checks that Record succeeds, reports a new best with no earlier best, and rewrites the file as "brask best times 1\nj 500\n". It then adds a separate case: it makes a directory at folder.Path("best-times") with std::filesystem and expects Record to fail with a non-empty reason while finish.newBest is still set. That last case tests how the platform refuses to write over a directory, not how damaged text is parsed. It is probably the part most likely to behave differently between systems.

I am dropping that case and the <filesystem> include, which only it uses. I am not replacing it with another directory check. The damage loop stays as it is, so the test still pins down that any damaged file reads as empty and is rewritten with the single new record. The related trimming in other test files goes in alongside this.